Reading the host piece out of an event line means copying the text into a writable buffer, cutting it in place and trimming the result. Callers need a read-only way to get that piece, and the edge cases need to be pinned down: an empty cut, or a marker with nothing after it, leaves the text as it is.

Right now `cutPiece` is the only way to get the piece, and it edits the text in place through `CKvStringUtil::indexOf` and `substring`. `CKvHostIdentity::pieceOf` works around this: it copies the text into a std::string, cuts it, then resizes to `strlen`. What the helpers do when the marker is missing or sits at the very end depends on `CKvStringUtil`, and I would rather not rely on that. I plan a static `pieceOf(const char*, Kind)` that returns a `std::string_view` into the caller's text. It skips past the start marker only if something follows it, and it cuts at the end marker only if that marker is found past position 0. `DATA_NONE` gives the whole text.

`cutPiece` then reduces to a `memmove` of that view plus a terminator, and the `corekitutil` include goes away. The host code builds its std::string straight from the view. A test should cover: a marker at the start and in the middle of the line, no end marker, an end marker right after the start marker, the start marker at the very end, several end markers, and the linkUp and DOWN forms.